The spreadsheet export and import show player skills as stored, 0 to 15. The Player page shows them 1 to 16. Someone who edits a sheet therefore sees different numbers than in the editor and can save the wrong value. Skills should read and be typed the way the Player page shows them.

Right now a Number field in the record table carries its min, max, get and set but no offset. readCell parses the cell and checks it straight against f.min and f.max. So a skill cell means the stored 0..15. The Player page spins the same skill as 1..16, and a sheet value of 15 means top skill in one place and one below it in the other. I plan to give each field a shownOffset. NUMBER, TEXT and IDS default it to 0, and the thirteen player skills get 1. Then readCell can parse the shown value, check it against min+offset and max+offset, report the range in those same terms, and store shown minus offset.

A per-field offset is simpler than special-casing skill names at each call site. The export, import messages, the Changes list and comparison text all need the same conversion, so I'm declaring shownNumber and storedNumber next to fieldIndex. The dump keeps raw values. The Changes text and the comparison text probably still need a look to route through these.

Tests should check several things. The exported player row shows each skill as stored+1, while jerseyNumber and position stay as stored. Importing "16" for speed stores 15, and "0" is refused with the shown range. The existing spreadsheet-edit test should now describe the speed change in shown values.